The command-line compare prints row counts, marked-cell counts and timings, but a script cannot learn from it whether the two files actually differ. It exits 0 whether or not there are differences. It also cannot save a difference report the way the window can. I want the summary line to give the difference counts: differing cells, rows with differences, rows only in each file, and rows appended to each file. I want `--report F` to write the last run's report as HTML, CSV or JSON, and `--fail-on-diff` to give a distinct exit code when differences exist, so the tool can gate automated checks.

Today `ParseCompare` only knows options that take a value: `--db`, `--config`, `--save1`, `--save2`, `--dump1`, `--dump2`. Each is rejected if it is repeated, has no following argument, or has an empty one. `Run` opens, compares and saves. It returns 1 if any UI message was raised, and otherwise prints one line and returns 0. That line holds the mode, each file's row count and the number of cells carrying mark colours (via `CountMarkedCells`), then the timings. Marked cells are a weak signal for a script. They do not separate differing cells from unmatched or appended rows, and a caller would have to parse text to decide pass or fail.

The workbench now keeps a record of the last comparison (`LastRun()`), which yields a run summary, and it has an `ExportReport(file)` overload that picks the format from the extension. I'd rather use both than recount colours in the CLI. That way the counts and the report file match exactly what the window shows and exports, and the CLI carries no second copy of the classification logic. `--report` slots into the existing value-option chain, so it inherits the same repeat and missing-value checks. `--fail-on-diff` is a bare flag and has to be handled before the `target` lookup, because that path always consumes a value. I'll reject it when repeated, to stay consistent with the other options.

For ordering, I export the report next to the saves and dumps, before the `ui.Messages > 0` check. A failed write then probably surfaces as a message and exit 1, like a failed dump; I still need to confirm how `ExportReport` reports a write error. Likewise `ExportReport` presumably reports through the UI when there is no run yet, which should not happen after a compare. I need to check that too. When `LastRun()` is null, I fall back to a default `TRunSummary` so the counts print as whatever its defaults are, and `HasDifferences()` governs the exit. The counts string goes into a 200-byte buffer via `snprintf`, which comfortably holds the fixed text plus six ints. Error exit 1 keeps precedence over the differences code. I need to check that `kExitDifferences`, defined elsewhere, is distinct from both 0 and 1.

The usage text needs both new options. Any docs or scripts that parse the summary line will see the new "differences: …" segment inserted before the timings. Without the flag, the exit code behaviour stays unchanged.

Tests should cover parsing: `--fail-on-diff` alone is accepted, a repeated flag fails, and `--report` without a value fails. They should check the exit codes: 0 for identical inputs with the flag, `kExitDifferences` for differing inputs with the flag, 0 for differing inputs without it, and 1 when a message was raised. They should check that the printed counts equal the run summary's fields, and that `--report` writes HTML, CSV or JSON by extension, with HTML when the name has none.